Each tax module's menu refresh repeats the same steps: pause the host's main menu updates, set the module's items, then show or hide the review-launch and web-service items from the transmission settings. The copies have drifted. In one module the print items and Elections are set before the pause, so the menu can change in view partway through. All of a module's menu changes should appear together, and every module should refresh the same way.

Today TFmMenuRastin::InitMenuItems enables the print actions and mnElections first. Only then does it take the main menu from TaxApi, turn off its updates if they are on, and arm a qScopeGuard to turn them back on. After that it sets mnTransmit7004 and the visibility of mnLaunchEI and mnWebService from wsInfo(). TFmMenuVelmo repeats the same freeze block, but there every item change comes after it. I want one shared routine next to the other e-file helpers. It freezes the menu, runs a callback holding the module's own item changes, then sets the two visibility flags from GetLaunchEI and GetLaunchWebservice. A guard object alone would also work, but each module would still have to remember the two visibility lines. The callback puts the freeze, the module's changes and the shared items in one call, and the print and Elections changes in Rastin move inside it.

The routine has to keep the current guards. TaxApi or its MainMenu may be null. If updates are already off, probably because a caller higher up froze the menu, it must not switch them back on. A null action is skipped, as is an empty callback. Velmo passes its merged items and captures by reference, which is fine because the callback runs at once. The header needs a QAction forward declaration. Other modules probably carry the same block and are worth a look. A test should check that updates come back on afterwards, stay off when they were off before, and that both items follow the wsInfo settings.